Interrupting a video render, for example with Ctrl‑C, should end it promptly while still leaving a usable file. Today the pipeline keeps writing soundtrack up to the end of the current frame, and at a low frame rate that can mean minutes of audio. Stopping should let frames already submitted finish encoding, cut the music where it has got to, and finish the file.

Right now send_sound loops while music_sent is below the sample position that ends the current frame, pushing music out in chunks of at most 4096 samples. The end is computed from index, the music rate and fps, so at a very low fps a single frame covers a long stretch of audio and the loop cannot be interrupted. finish_video_pipeline closes the conversion queue, joins the encode thread and calls finish_video with the count of submitted frames. Nothing in this path can be told to stop early. I want a single process-wide flag that a signal handler can set, which means an atomic bool that is guaranteed lock-free; a static_assert on is_always_lock_free pins that down. It is global rather than per pipeline because a handler has no pipeline pointer.

request_video_stop only stores true with relaxed ordering. send_sound checks the flag on every chunk, so it stops within one chunk. Submitted frames still get encoded. finish_video gets an extra argument, true only when no stop was asked, probably so it can skip padding or other tail work. That signature change and its callers need a look. A test should check that after a stop the audio ends short of the frame boundary and the file is still finished cleanly.